The page class is called SitePage, which suggests it belongs to a site or to the site app as a whole. It is really the program's subclass of the engine's page. A clearer name is wanted, so readers of the close guard, pop-ups and page set-up know what they hold. Its header moves with the new name. Behaviour must not change.

The close guard only forward-declares the page class and keeps a pointer to it. It takes that pointer in its constructor and listens to the page's leaveAsked and leaveAnswered signals, along with the engine's windowCloseRequested. In this header the change is only a name: the forward declaration, the constructor parameter and the m_page member all switch from SitePage to EnginePage. A forward declaration is still enough, because nothing here uses the class beyond a pointer.

The rename runs through every user of the class. The close guard's source includes the new page header and connects to EnginePage::leaveAsked and EnginePage::leaveAnswered. Other users switch over as well: PopupOpener's MakePage, PopupWindow's page() and its member, and PageSetUp::makePage. Several headers move to new folders at the same time, so include paths change too. Any leftover mention of SitePage probably just fails to compile, so a full build is the main check. A test should confirm that closing a page with a beforeunload handler still waits for the user's answer.